The demo register builder is a poor fit for the million-record register that `tovera-cli db demo --records 1000000` is expected to make. Its progress callback reports only a single number, so callers cannot show how far along a build is. A build that fails or is cancelled part-way can leave a half-made register, or its side files, under the requested name. Wanted: progress reported as records done out of the total. A stopped build should leave nothing behind, and a file that appears under the name meanwhile should be left untouched. Any failure should name the file.

Today `createDemo` takes a `DemoOptions` whose `progress` callback receives a single int. The benchmark helpers suggest the build can leave debris: before rebuilding they remove the path and its `-wal` and `-shm` siblings, and they trust a register only once a `.ready` mark sits beside it. A build that throws part-way, for instance from a caller's progress callback, probably leaves a partial file under the requested name. Nothing stops a later caller from opening that file as if it were a whole register.

I want the callback to take `(qint64 done, qint64 total)`. That lets a caller show real progress and also stop at a known point. The existing test only counts calls, so it just needs the new signature. For the end state, I plan to build the register under a scratch name in the same folder and move it to the target name only once it is complete. The move must refuse to replace an existing file. The obvious alternative is to clear the name first and then write or rename over it, the way the benchmark does. That would destroy a file someone else created under the name while the build ran, so I reject it. If the name is taken at the end, the build fails with an `EInOutError` whose message contains the target path, and the scratch file is removed. Any other exception, including one thrown from the progress callback, also removes the scratch file and its side files before it propagates.

The generator is also being reworked for speed. Values come from a seeded row maker and are written without per-row checks, so I need assurance that they still satisfy every column constraint. The finished file should also be whole and left in WAL mode. A test opening the built store raw can check that `PRAGMA integrity_check` returns a single "ok" and that `journal_mode` is "wal".

Edge cases: the target name should be non-ASCII, since registers are named in Japanese. The folder may not exist; in that case creation must fail before anything is written. The message should start with the target path followed by ": ", so the user sees which file failed rather than a bare system error. Scratch files might be dot-named, so listings in tests must include hidden entries. Otherwise a leftover could go unnoticed.

The tests should pin down three things. First, the built store passes its integrity and journal-mode checks. Second, a build stopped at about half of `total` by throwing from `progress` leaves the folder empty. Third, a build whose target name is taken at exactly half-way by another writer raises an error naming the target. It must leave only that other file, with its content unchanged. Separately, a target inside a missing folder must fail with the path-prefixed message, and the parent folder must stay empty.